The same two small routines are copied in several places: pushing the finished frame to the host's display hook when one is set, and freeing a held poll slot and marking it empty. Each copy can drift from the others. Both should behave the same everywhere, defined once.

In this file, a file-local Flush calls FlushDisplayHook only when it is non-null, and EnginePaint uses it after DrawCurrentScreen. Another file has an identical Flush, and several places call the hook inline. EnterStartMenu frees gEngine.locationPollSlot by hand: it checks that the slot is not kNoPollSlot, calls RemovePoll, then resets the slot. The item, row and alarm code repeats that same three-step pattern. I want one display-flush helper declared with the screen functions and one poll-release helper beside RemovePoll, which takes the slot by reference. Then this file's Flush goes away and the other copies follow.

EnterStartMenu has to keep its own conditions, a non-zero workingSpace.type and PollCount > 1. Only the empty-slot test moves into the helper, so its behaviour does not change. A test should pin down that releasing an empty slot does not call RemovePoll and leaves PollSequence unchanged. Releasing a held slot should free it and set it to kNoPollSlot. A paint with no hook set must still clear redraw without crashing.